The backup/restore cycle benchmark shows one window in the constructor and presses its button for every warm-up and measured cycle. The window's two log memos keep the lines of every earlier cycle, so later cycles run against ever longer logs. The per-line figures then measure a growing history rather than one backup-and-restore. Each timed cycle should start from a fresh window, so that cycles are independent and comparable. The "window shown" peak-memory line and figure no longer fit this and should become a peak taken at start.

Today the benchmark holds a `TFBackup_donne` by value. Its constructor sets `splashMilliseconds` to zero, shows the window, waits for it to be exposed, waits 200 ms and selects the database row in the shell list. The button and the two memo pointers (`cxButton28`, `cxMemo1`, `cxMemo2`) are looked up once, in member initialisers. `tool()` then reads `loggedLines()`, resets the box closer, and presses the button on that same window every time. Because the memos keep what earlier cycles wrote, each cycle starts with more text already in the logs. That probably inflates the per-line CPU cost and the work done by later runs.

The cause is that the window lives as long as the bench object. I could clear the memos before each press, but that assumes the memos are the only state a window carries across cycles. It also means reaching into the form's internals. Opening a new window per cycle is the honest model of one press on a freshly shown window. So I hold the window in a `std::unique_ptr` and add an `openWindow()` that resets the old one, builds a new one, shows it and waits for exposure and the 200 ms. It then looks the button and memos up again and calls `select()`. `tool()` calls it first, before `linesBefore` is taken, so the show and the selection come before the counters start. The constructor keeps only the paths and the event-filter install.

There are edge cases. The pointers must not be looked up in initialisers any more, because the window does not exist yet. They start as `nullptr` and are refreshed on every open. Otherwise they would dangle after `reset()`. I reset the old window before making the new one, so two instances never coexist. `select()` has to dereference through `->`. `BoxCloser` stays installed on `qApp`, so it keeps working across windows. The peer path presumably does not use the window, but it still needs a look to be sure none of it touches `window_` before `tool()` has run once. `<memory>` needs including.

Since no window is shown at construction, the "window shown, peak resident" print and the `peak_shown` figure lose their meaning. I replace them with a `rssStart` read of `VmHWM` right after constructing the bench, reported as `peak_start`. The `peak_one_cycle` and `peak_end` figures stay as they are. They will now include the cost of creating windows, and the high-water mark after several windows also shows whether a destroyed window gives its memory back. Anything downstream that parses `peak_shown` will need updating.

To check it, the logged line count per tool run should stay roughly the same from the first warm-up to the last measured pair, rather than rising with the cycle index. Each run should still find the button and the database row, so the `fail` paths do not fire. Running the bench with several warm-ups and pairs without a crash also shows that the window teardown and the pointer refresh behave.